The descendant walk's state struct changes shape with NDEBUG. In debug builds it carries a per-node record of edit counts along the path, and in release builds it does not. Its bookkeeping is also split into small helpers, each wrapped in preprocessor guards. The struct should have the same layout in every build, and the edit-count bookkeeping should be plain, unconditional code. Whether the "edited while walked" check fires should still be up to the debug build. This removes a source of build-dependent layout and makes the walk easier to read.

Today GenAttrDescendantWalk keeps a TreeWalk, a depth, a descended flag, and, only when NDEBUG is not defined, a vector of edit counts. The vector has one entry per node on the path. The constructor records the root's count through NoteEdits. Next and SkipChildren leave a node through Ascend, which pops the walk and, in debug, the vector. Next records a child's count through NoteEdits when it descends. Both helpers exist only to hide the #ifndef NDEBUG guards. As a result, the struct's members and size depend on a macro that translation units could in principle set differently, and anyone reading the walk must mentally merge two versions of it.

I'll make the edits vector an unconditional member, initialised in the constructor's member list with the root's count. I'll drop Ascend and NoteEdits and put the walk.Ascend() plus edits.pop_back() pair directly at the two places that leave a node, and the push_back where Next descends. The other option is to keep the helpers with their guards, but that keeps the layout split, which is the thing I want gone. The price is one vector push and pop per descended node in release builds. That seems acceptable, since only nodes with a first link get a place on the path. How the check in Next is compiled stays as it is, so the updated comment says a debug build is what tells.

The invariant to protect is that edits stays in step with the walk's path. The root entry is pushed at construction. Every Ascend must pop, including the one in SkipChildren, which only runs when descended is set. A test should walk a tree with leaves and inner nodes, call SkipChildren on some inner nodes, and check that the pre-order sequence is unchanged in both build modes. In a debug build, it should also check that editing a node on the path mid-walk still trips the check.